A value written with many trailing digits, such as 99.75 followed by a long run of zeros, is refused as not a number, so the whole row is treated as bad. Short spellings of the same value parse fine. Some exporters pad decimals this way, and losing entire rows over harmless extra precision is wrong. A valid number should be accepted whatever its length, and read to the value it denotes. The cost for ordinary, short values should stay as it is now. A long padded value like the one above should read as 99.75.

Today `CleanNumber` copies the digits, decimal mark and exponent of a token into `clean`, a 64-character stack buffer owned by the caller. Every copy loop also stops once `length` reaches `kMaxClean - 8`. When a token is longer than that, copying halts partway, for example in the middle of the fraction. The remaining digits are left in the text, the exponent branch does not match them, and the token is probably then rejected because not all of its text was consumed. So the limit is not a truncation that the result could survive. It changes a well-formed number into `kNotANumber`, and the row becomes bad.

Raising `kMaxClean` would only move the edge, because any fixed size fails at some longer token. Instead I want `CleanNumber` to have no limit of its own. It should assume the caller gives it room for `text.size() + 2` characters, and I'll write that in its comment. The cleaned output is never longer than the input: grouping marks are dropped, and sign, decimal mark and exponent map one-for-one. The two extra characters are slack, probably for anything appended after cleaning, such as a terminator; I still need to check what follows the call. The caller keeps its 64-byte stack array for the usual case. Only when `text.size() + 2` is larger than that does it size a `std::string` and clean into its data. Short values stay free of allocation.

The risk is that `CleanNumber` now writes without bounds checks, so every caller must honour the size contract. I need to look for any other call site that passes a fixed buffer. The test should add a token of "99.75" followed by 130 zeros to the line-reading cases and expect 99.75. That pins both the acceptance and the value, and it goes well past the old cap. The existing short and malformed cases must keep their current results.